The menu's look figure falls onto its back and lies straight, with arms at its sides. Seen from above along its length, it can pass for a figure standing upright. The fall should end in a sprawl instead: arms flung out, one elbow bent, knees dropped to one side, head turned. The fallen pose should still rest on the floor.

Today this file fills `kBody` with only the seven core joints: pelvis, torso, head, the two arms and the two thighs. The shared `genDemo_Fall` is becoming a sprawl built from pitch, yaw and roll per joint. It bends elbows and knees only when the body names its forearms and shins, and a joint left at -1 is skipped. This figure has forearms and shins (`kLFore`, `kRFore`, `kLShin`, `kRShin`), so I pass them in. Its blade is drawn at the right hand rather than on a joint of its own, so `held` stays -1. I fill every slot in declaration order rather than leaning on the defaults, so the mapping reads in one place.

The lying pose now pitches the root to 88 rather than 85. Other joints also pick up roll and yaw. I am trimming `down` from 0.17 to 0.165 so the root's final sink still leaves the sprawled body resting on the floor; that value probably needs checking by eye. A test should pin down that look_fall.key's last pose moves the forearm and shin joints with yaw or roll. It should also check that the root's total sink is 0.08 plus 0.165. Whether the strike and flinch keys change with the fuller body still needs a look.